When an image carries placement tags but no GeoTIFF keys, both TIFF writers still emit a GeoKey directory with nothing in it. Such files, including the BigTIFF form, should read back cleanly, with the same cell values, from both the tiled writer and the COG writer.

Today `TTiffImageOut::SetImageTags` always calls `TIFFSetField` for `tagGeoKeyDirectoryId`, passing `Count(P.Keys.Directory)` even when the vector is empty. The COG path's `DescribeImage` likewise always calls `Directory.Shorts` for that tag. The doubles tag is already written only when it has values, and the ASCII tag is guarded in `DescribeImage`. The directory is the odd one out. A zero-count GeoKey directory is probably malformed or at least unwelcome to readers, so an image with only a pixel scale ends up with a useless or harmful tag. The natural fix is the same `empty()` guard the neighbouring tags use, applied in both writers so their output stays alike. Faking a minimal key directory instead would invent georeferencing that isn't there.

The test should force `Storage.BigTiff` on a small image, since that form is otherwise chosen only for files near 4 GiB. It should set only `Scale` in the tags, write through both `TCogWriter` and `TTiffImageOut`, and check the version byte is 43. It then reads every cell back through `TDataSet2` and compares it with the encoded input.